When choices are asked for a question named by its row, such as /data/rep[2]/q, and that row does not exist in the model, a choice list still comes back. It is probably evaluated with no question context. Asking about a missing row should yield no choices at all, the same as for an unknown question.

In `choices`, when the form has repeats, I parse the name as an xpath expression whether or not it matches a control directly. I then look the control up by `names_of`, which strips positions. Later I select nodes for `question_path` in the model and take the first as `question`. If the row is absent, `nodes` is empty and `question` stays unset. `read_itemset` is still called with that empty question, so a list comes back for a row that isn't there. Because positions are stripped, the lookup succeeds even for /data/rep[99]/q.

I'll note when the control was found through the row path with a `by_row` flag. After the node selection, I return `std::nullopt` if `by_row` is set and no question was found. I don't want to return nullopt whenever `question` is empty. A name that matches a control directly has no row, and it should keep its current behaviour.

One edge case needs a look. I set `by_row` whenever the fallback lookup ran, even if `names_of` failed. That case already returns nullopt on `found == end`, so it is harmless.

Tests should cover three cases. An existing row, rep[1], still gets choices. A missing row, rep[5], gets nullopt. A plain control name without a row stays unchanged.